Programs that wait on the emulated usbfs device nodes with poll() or select() get no useful answer today. A finished URB does not make the node look ready, and unplugging the device does not show up as a hangup. Callers that use the usual event-loop pattern, waiting for readiness and then reaping, stall or have to busy-loop. Poll on a node should report readiness whenever at least one finished URB is waiting to be reaped on it, and should report that the device is gone once it is removed. This would let libusb-style event loops run unchanged against the bridge.

UsbfsBridge keeps submitted URBs in two lists under m_lock. m_inFlight holds URBs whose transfer returned kIoPending, and m_done holds everything reapable. reapUrb pulls the first m_done entry whose file matches the client. discardUrb moves an in-flight entry to m_done with status -ENOENT. disappear moves all in-flight entries to m_done before clearing the node. None of this is visible to whatever answers poll on the node's files, so readiness never tracks the lists. The fix is to mirror the list state into a per-node readiness record. UsbfsReadiness is a new include here, so that record is probably being added alongside this work. Its poll side still needs a look.

I plan to add a single helper, publishFinished(node), which recounts the m_done entries for that node and pushes the number through UsbfsReadiness::setFinished. Incrementing and decrementing a counter at each site would save a scan, but it drifts easily. forget erases entries from whichever list it walks, and a missed or doubled update would leave poll wrong for good. Recounting from m_done while holding m_lock keeps the published value equal to the real state. Every call site already holds the lock, and the helper's comment should say that. In submitUrb I publish after the push either way. When the URB goes to m_inFlight the count does not change, which is harmless. I also need a const declaration in the header.

Ordering matters at the edges. In appear, setPresent runs under the lock right after m_node is set. In disappear, publishFinished(m_node) runs after the in-flight URBs have moved to m_done and before setGone, so a poller sees those URBs as reapable as well as the hangup. All of this happens before m_node is cleared. In reapUrb, forget and discardUrb I copy the node string before erasing, because the iterator is invalid afterwards. There is probably also an asynchronous completion path that moves in-flight URBs to m_done when the controller finishes them, and it needs the same call. I still need to check it.

Tests should cover these cases. A synchronously completed submit makes poll report ready, and reaping it clears that. A discard of an in-flight URB makes the node ready. Closing a file that still holds finished URBs lowers the count. Unplugging with URBs still in flight reports them as ready and reports the device as gone.